The write page's log leaves out files and folders that were written under their short name because their long name could not be read whole. Other outputs of the saved files leave them out too. Every output should name this new doubt kind. The kinds should appear in one shared order, each kind grouped together, so the finish page, the write page log and the bench tool's lines agree with each other.

In TfrmFinalAction::LogDoubts I loop over a hard-coded brace list of doubt kinds: Record, NotItsType, MarkedOnly, Claimed, CopiesDiffer, BrokenChain, FolderListing, FolderInPart. For each kind I log the doubts that match it. The bench tool's sayDoubts has its own copy of that same list. Now that a LongName kind exists, any doubt of that kind matches none of the listed kinds, so it never reaches the log. I could append LongName to each copy, but that only sets up the same drift the next time a kind is added. So I am putting one constexpr array, SaveDoubtKinds, next to TSaveDoubt. LogDoubts and sayDoubts will both iterate it.

The finish page has its own group table with headings and text indexes, so it gets a LongName entry too. sayDoubts changes to a switch over the kinds, so a kind added later without a case probably draws a warning. The wizard test should check that each doubt lands on its own log line, in the shared order: the Record doubt on the file before the LongName doubt on the folder.